The end-to-end driver that runs the engine under Wine gives results that cannot be trusted on slow or emulated machines. It looks for the engine's command by polling for a live child process, so a command that starts and ends between two looks is never reported. It cannot say whether the command had started when the waiting window went away, or when the engine first touched TMP. Screenshots can catch the window half drawn, or miss it once it has closed. Wine's desktop can fail to come up in time. I want these runs to report reliably, however slowly Windows programs run.

Today the driver learns that the command started by taking a Toolhelp snapshot in each pass of its loop and looking for a process whose parent is the engine. That only finds a child that is alive at the moment of the look. Under emulation a quick command can start and end between two looks, and then child-seen never appears. The "progress-hidden" line also says nothing about the command, so a test cannot check the ordering it cares about: that the window went away only once the command was under way.

I will put the engine in a job object and read JobObjectBasicAccountingInformation. TotalProcesses counts every process that ever joined, so a count above one means the command started, even if it has already ended. Two details need care. First, the engine puts its command in a job of its own, which has to nest inside mine, and my job must allow breakaway so that a program leaving the engine's job leaves mine as well. Second, the engine has to be created suspended and assigned to the job before it resumes, so nothing it starts can slip past the count. I will also call GetDesktopWindow before creating the engine. Wine starts the desktop's process for the first program that asks for it, and if the engine were that program, the desktop's process would land in the job and count as a command. With child-seen I will list the names of the job's live processes, and reportHidden will add command-started to every hidden report. For ordering against the working directory, I will check whether TMP is empty at time 0 and before each look, and report the last moment it was seen empty once it fills.

The screenshot handshake is currently one-way. The driver creates the signal file 150 ms after the window appears and carries on, so a slow import can miss the window. The fix is to suspend the engine's main thread and check that the whole window has reached the display. Every Static child must show both white and non-white pixels in a BitBlt of the screen, since a part that has not yet arrived is black. Only then does the driver report the frame, create the signal, and wait for the test to remove it, bounded by the timeout. If the window is not fully painted, it resumes the thread and tries again no sooner than 50 ms later, because on a slow machine the rest gets drawn only when the engine next handles its messages. The test side has to delete the signal after taking the picture, and parse progress-held into heldFrame.

Wine also waits only 10 s for the desktop's process and ends it soon after the last program exits. I will add a mode that polls the owner of the desktop window until it belongs to another process, waits for that process to become idle, prints desktop-ready, and then runs a message loop so the desktop stays up for the whole session. If no owner shows up within the limit, it prints desktop-failed.

One small fix: I will flush the temp path line right away, so an empty report clearly means the engine never started. On the test side every time limit gets multiplied by RUNPACK_TIME_SCALE, and the work and screenshot directories become overridable.

Tests should check that childSeenAt is set even for a command that exits immediately, that commandStartedWhenHidden is true where the window closes after launch, that tmpLastEmptyAt comes before the later steps of the run, and that heldFrame is present whenever a screenshot was asked for.